Shell completion for `kelvo propose` does not know about the `--color` and `--pick` options. Neither is offered after `--`, and `--color` gets no value suggestions. Completion should offer both options and suggest `auto`, `always` and `never` after `--color`. A `--color` value must also not be mistaken for the REPO argument.

The completion test table currently expects `kelvo propose 'my repo' --` to offer only `--model`, `--file`, `--revise` and `--help`. Since `propose` also accepts `--color` and `--pick`, the completion spec for that subcommand is probably missing them. I need to declare `--pick` as a plain flag and `--color` as an option that takes a value from the fixed set `auto`, `always`, `never`. Declaring it as taking a value matters beyond the suggestions. If the completer treats `--color` as a bare flag, then in `kelvo propose --color never 'my repo' ...` the word `never` would be consumed as REPO. The `--file` completion that depends on REPO would then break.

The tests should pin down three things. First, the full option list after `--`, in order. Second, the three choices after `--color `. Third, that `--file` still completes tracked files when `--color never` comes before REPO. That third case parallels the existing one where a `--file x` value precedes REPO. I'll check that the completion generator handles enumerated values the same way it handles `--model`.